When a script fails at run time, the machine prints the error message but keeps no record of where it happened. Users cannot see which source line failed or which calls led there. They need a call trace of that error, one source line per frame, innermost first, that a front end can fetch after a failed run and print.

Right now the virtual machine class holds the result, dictionaries, modules and printer, but has no knowledge of source positions. After a failed execute, only interp->errors() is printed, and nothing the caller can read back afterwards describes the frames. I'll give the machine a MoxLineTables object that owns the source lines of compiled procedures. The compiler fills it through lineTables(), and cloneSymbols copies it. I'll also keep a MoxString errorTrace_. execute clears it at the start and fills it on failure via the interpreter's formatErrorTrace. It has to be captured before the stack is emptied, because destructors that run during that cleanup could change the trace. Both lineTables() and getErrorTrace() need accessors.

In the header I only forward-declare MoxLineTables and hold it by pointer. That keeps the vm line-table header out of public includes. The cost is a manual new in the constructor and a delete in the destructor. The tables must be cleared before classes_ and symbols_, because they may hold the last references to procedures. reinit needs to clear them too. Tests should pin down three things: a nested failure yields "file:line: in name" lines, innermost first; the trace is empty after a successful run; and a second execute clears the trace from the previous one.